In the TerminalSafeReplacesEveryControlCharacter test, the OSC-title case does not build the string it claims to. The BEL escape runs into the "Bash" that follows it. The input should be ESC, "]0;owned", BEL, "Bash", so the case really shows BEL being replaced and the word kept intact.

The literal "\x1b]0;owned\x07Bash" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it. Here \x07 keeps going through "B" and "a" and stops only at "s", so the escape is \x07Ba. That value does not fit in a char, so the compiler either rejects it or produces some implementation-defined byte followed by "sh". Either way, the expected value r + "]0;owned" + r + "Bash" cannot match. The case does not test what its comment says: an OSC title ended by BEL.

The fix is to end the literal right after \x07 and let adjacent string concatenation supply "Bash". The DEL/C1 case next to it already does this with "\xC2\x9b" "31m". I prefer that over writing the B as an escape too, which would be harder to read. The expected string stays the same, so the case still checks that ESC and BEL each become one replacement and that "Bash" survives.